The damaged-model test confirms that our own pre-load check rejected each bad file only by capturing stdout and looking for a "Rejected model file …" log line. That ties the test to log wording and to where the log goes. I want the test to assert directly that the check refuses each damaged file before whisper.cpp reads it. The load-level guarantees must still hold.

Right now the loop in `DamagedModel.IsRefusedAndTheLoadedModelKeepsTranscribing` writes each corrupted file to `ggml-base.bin` and wraps `load_model("base", 0)` in `CaptureStdout`/`GetCapturedStdout`. It then uses `HasSubstr` to check that the log contains "Rejected model file " plus the path. That is an indirect way to prove our validation fired instead of whisper.cpp failing on its own. It breaks if the message is reworded or sent somewhere other than stdout, and a failure message says little about which check was involved. I'd rather call the check on the bytes themselves. I'm giving the checker a header taking a `std::istream`, so each `file` can go through a `std::istringstream` with `EXPECT_FALSE(check_model_file(stream).ok()) << why`. No filesystem or log capture is needed for that part.

I keep the end-to-end assertions. The status must still be not ok with the exact message "Failed to load whisper model: InitError", and `is_model_loaded()` must stay true, so a refused file never evicts the working model. The stdout capture and the `HasSubstr` using-declaration go, and I need `<sstream>` plus the new header. Whether the loader still logs the rejection is probably worth a separate look, but this test should no longer depend on it.